Importing a large catalogue runs in two separate stages. The first reports progress through the JSON text, and the second reports products turned into records. With a million products the parsed document alone takes gigabytes. Products should be read as the parser meets them, and the import should show one progress line giving bytes read and the running product count.

Today ReadProgress is a struct holding two callbacks. One is `parsed`, which gets bytes done of total. The other is `products`, which gets products done of their total. That split follows the reading: first the whole text is parsed into a document, then the products are checked. The importer opens two Progress lines, "checking the JSON of" a file and "checking products", and ends one before beginning the other. Once products become records as the parser reaches them and are dropped from the document, there is no separate second stage and no known product total up front. The natural report is bytes done of total bytes, plus products read so far.

So I make ReadProgress a single function taking done, total and products. The header should promise a final call with the whole text, except when the text is not JSON. On the importer's side, one Progress keeps a note such as ", 2500 products" that is printed after the figures. That means progress_line, progress_begin's initializer and import_catalogue all have to change. Tests should pin down that store entries mean the same whatever the order of their members, that problems still come out in record order, and that products are replaced across interleaved departments.